The slot tests check that opening a saved game replaces only the stored fields. They do not check that saving the opened game gives back the same slot. They also do not check that amounts with fractions of a cent open rounded to the nearest cent. Both should be pinned down so a slot round-trips without losing or inventing money.

The test OpeningReplacesOnlyTheStoredFields opens the snapshot `evening` into `opened`. It then checks that Wager, CoinValue and FreeSpins come out as the open leaves them. SnapshotOfGame folds Wager back into Credits, and the opened game has a Wager of 0. So taking SnapshotOfGame of it should equal `evening` exactly, and I assert that. The snapshot type and SnapshotOfGame no longer sit in Machine.h itself; Machine.h now pulls in SavedGame.h. So the test includes Machine.h to reach them. I still need to confirm where SnapshotOfGame is now defined, and that GameSnapshot can be compared with EXPECT_EQ.

For rounding I copy `evening` and set Credits to 10.004999 and BonusPool to 2.995001. Each is a hair to one side of a half cent, so they should open as 10.00 and 3.00. That catches truncation, and rounding that goes the wrong way. I also expect Borrowed to be 1000.00 and Spins to be 25. These are probably `evening`'s values, so the untouched fields still come through after a second open into the same game.